The new level choices in the options window (peak or loudness normalisation, the loudness target, the true-peak ceiling, the dialogue lift and the AC-3 dynamic range) are kept only while the program runs. After a restart they fall back to the defaults, so anyone who works at, say, -18.5 LUFS with night-mode dynamics has to set everything up again each time. These choices should be remembered across starts. A missing or damaged saved file must never produce odd or half-applied settings: it should fall back cleanly to the defaults.

Today the test file covers the gain decision, its texts and `ParseLevelNumber`, which accepts "-0.5" and rejects things like "+-3", "-1,5", "6dB", "nan" and "inf". The options window is getting a "Level" frame. `ConvertChosenFiles` copies `options.LevelChoice()` into each job's settings, and the window's header comment says the values are remembered for the next start. Nothing stores them on disk yet, so I need a small level-memory unit that the window can load from and save to.

I'm splitting it in two. One part is pure text: `LevelSettingsText` and `ParseLevelSettingsText` turn the settings into simple key=value lines and back. The other part handles the file: `LoadLevelSettings`, `SaveLevelSettings` and `LevelSettingsPath`, placed under the XDG config home in a sonvexa folder. The pure part can be tested without the filesystem, and the file part stays thin. For parsing I reuse the strict number reader so "loud" is refused just as it is in the window.

The key choice is that any bad value rejects the whole file and gives the defaults. I don't keep the keys that did read correctly, because a half-read mix, such as loudness on with a dialogue lift but a default target, is worse than a plain reset. A test should pin down several things. A full round trip must keep loudness on, target -18.5, ceiling -2, dialogue 6 and Night. A text with a target of -2, which I expect to fall outside the accepted range, must leave loudness off and dialogue at 0 even though the dialogue line on its own is fine. A non-numeric target together with a stray line must give -16. On disk, with `XDG_CONFIG_HOME` pointed at a scratch folder, a load with no saved file must give the defaults, a save followed by a load must return the target, and the path must be the expected one. The test must unset the variable at the end so later tests are not affected.